The Alpaca server's request logic cannot be tested without running a real HTTP server and sockets. Device calls, management queries, the setup page and error answers all live inside the worker class and read QHttpServerRequest directly. A test therefore has to bind a port and speak HTTP just to check that an unknown method or a wrong device number gives the right status. I want the request-to-reply step to run in a test by giving it a plain description of a request: verb, path, query and body. The behaviour over the network should stay exactly as it is today.

Today AlpacaWorker does two jobs in one class. It owns the QHttpServer, the guarded TCP server and the UDP discovery socket. It also holds the whole Alpaca request logic: device, focuser, rotator, common, connectedPut, objectFor, management, setupPage and other. It keeps the per-client focuser and rotator object maps and the server transaction counter as well. Routing is split between a QHttpServer route for /api/v1/<arg>/<arg>/<arg> and a missing handler that calls other(). That function writes its Response straight into the responder. Device, other, management and setupPage take a QHttpServerRequest, and Params is built from one. So nothing can be driven without a live server.

My plan is to move the logic into its own class, RequestHandler, declared in AlpacaHandler.h. It takes a small Request value holding the method, path, query and body, and it returns a Reply. The worker keeps only transport: it builds a Request from the QHttpServerRequest in one missing handler and passes the result to answer(). The Reply struct and the ready/onMain helpers move out of this file into the handler's header, so both sides can use them. I would rather not make a fake QHttpServerRequest, because its constructors aren't meant for user code. Params also changes to take a QUrlQuery and a body QByteArray. It receives the body by value because the PUT path replaces '+' with a blank in place.

Once QHttpServer no longer routes, the handler has to do that matching itself. A QRegularExpression anchored on ^/api/v1/([^/]+)/([^/]+)/([^/]+)$ matches three non-empty segments with no slashes. That follows what QHttpServer's <arg> placeholders probably matched, but I still need to check this for empty segments and for extra trailing parts. Anything that doesn't match goes to other(). other() now returns a Response that is wrapped with ready(), so it no longer writes to a responder.

The handler should not depend on MainQueue. setupPage queued ShowConnectionSettings onto &queue_. The handler will take a QObject& main context instead, and the worker passes its queue. A test can then hand over any QObject living on its thread. The port the handler reports, probably in management and setup answers, is only known after binding. So the worker calls setPort after tcp_->serverPort(). stop() calls releaseObjects() to drop the per-client objects, instead of clearing the maps itself. The handler holds the serverTx counter and the object maps from now on.

Other things that need a look: the header must declare everything the .cpp now defines under RequestHandler. That includes the Device enum, objectFor, connectedPut and the destructor, which is defaulted out of line so the full types of the impl classes stay in the .cpp. The onMain job path still runs through the worker's answer(). The handler's jobs must therefore still be safe to run on the main thread through the queue. A test that builds a handler directly has to run or inspect those jobs itself.

The tests should cover several cases. A GET on /api/v1/focuser/0/connected gives a proper Alpaca reply. A bad device type or number gives BadRequest with the same text as before. A POST to a device path gives "Alpaca requests use GET or PUT". A path like /api/v1/focuser/0 gets the "Not an Alpaca device request" text. A plain unknown path gets NotFound. A management request with a non-GET verb gets BadRequest. For PUT, Params must read the case-sensitive body with '+' turned into a blank, and for GET it must read the query.